At every start the app cleans up half-written replacement files that a killed save leaves next to the target: the target's name followed by a dot and six letters or digits. The cleanup is the only thing in this file that uses regular expressions, so it makes the program load that machinery on every launch. Startup should not pay that cost. Exactly the same files should still be recognised and removed, and nothing else.

RemoveStaleReplacements currently builds an anchored QRegularExpression from the escaped file name plus "\.[A-Za-z0-9]{6}". It lists the target's directory through QDir::entryInfoList with a "name.??????" glob over files, hidden and system entries. It then matches each candidate against the expression and skips symlinks and files whose owner is not geteuid(). The glob narrows the list, and the regex enforces the character class. The expression is the only reason QRegularExpression is pulled in here, and this runs at every start.

I want to drop the regex and match the names by hand. The rule is simple: the length is exactly the prefix length plus six, the name begins with "<name>.", and each of the six trailing characters is an ASCII digit or letter. I compare against explicit ranges rather than QChar::isLetterOrNumber, because the character class is ASCII-only and Unicode letters must not count. With that check I no longer depend on the glob. I walk the directory with QDirIterator over absolutePath using the same filters, which also avoids building the whole list first. The prefix is plain text compared with startsWith, so names holding regex or glob metacharacters need no escaping. The symlink and owner checks stay as they are. The include swaps QRegularExpression for QDirIterator.

A test should cover several names that must not be removed. These are a name with five or seven trailing characters, a different base name, a suffix holding '-', '_' or a non-ASCII letter, a symlink, and a name in which the base contains dots or brackets. Genuine leftovers must still be removed and counted in the return value.